Font files looked up along file_path are opened inconsistently. One path refuses command-like names and non-files, while the font list named by an "fi:" setting goes straight to the general opener. Both lookups should behave the same as the other lookup files in the project: open only plain files, and give a caller-named diagnostic when they cannot.

Today open_plain builds the path with FILE_add_path and returns nullptr if the result starts with '|' or is not a regular file. Only then does it call FILE_open with "r". gsetup_fonts builds the list-file path from the "fi:" setting the same way, but it hands it to FILE_open with no check. So a path that starts with '|', or that names a directory, reaches the general opener. The same hand-written guard is repeated in several components, each slightly different; the model-file opener also rejects stdio names. I am replacing both font openers with FILE_open_lookup, passing "read_font" and "gsetup_fonts" as the caller names, like the other components do. That way the rule lives in one place and does not need a third local copy.

I still need to check what FILE_open_lookup does with stdio names and whether it prints its own message. gsetup_fonts already has an else branch that may duplicate that message. Tests should pin four cases. A normal font file and a normal list file still load. A "fi:" setting, or a file_path result, that begins with '|' opens nothing and runs nothing, so gsetup_fonts takes its else branch. A directory named as a font opens nothing.